The gateway's fault tests, the echoing-host test and the web console rig each bind a fixed terminal address. Any of them fails when another program already holds that address, such as the demo's wall left running on the same machine. The cases should take an address that nothing else holds, and say plainly when every address is taken. Each suite also keeps its own copy of the helpers for the gateway's folder, its daily log and a free port. The journal test should also confirm that no Warning from the day's log file goes missing without being counted.

Today each Rig in the fault suite builds its terminal from 127.0.10.101 plus its index. The service-manager case asks for index 20 just to stay clear of the others. The echoing-host test pins 127.0.10.130, and the constant's comment says "clear of the other tests' terminals". All of this only avoids addresses used inside the test program. `wall.addTerminal` can still fail because another program holds the address, and then `start()` stops at an assert that says nothing about the cause. The fix is to stop choosing the address in advance and instead ask the wall for the first one it can take, starting from a given number. The rig then keeps whatever address it got.

So `Rig` no longer needs an index. Its constructor gets its terminal from `wall.addFreeTerminal(kFirstTerminal)`. `start()` then asserts the result is not empty, with the message "every terminal address is taken". That is clearer than a failed add, and it does not depend on the order of the cases. Because each rig's own wall holds the address it took, the rigs created side by side in `run()` should each get a different address. How the search steps through addresses and when it gives up still needs a look in the wall's code. I probably only rely on it returning an empty string when nothing is free. The echoing-host test gets the same treatment from 130, so kTerminal goes away. The comment on kFirstTerminal now names the demo's wall instead of other tests.

The second need is duplication. The fault Rig, EchoingHost and ConsoleRig each wrap a temporary folder with their own `write`, `read`/`file` and `log` helpers. Their strictness differs: ConsoleRig's write ignores open and write failures, while the others assert. The widget test writes Products.cfg through a bare QFile. EchoingHost and ConsoleRig also each have their own `freePort` built on a QTcpServer probe. I would rather have one folder type in the shared integration header, with `write`, `read`, `filePath`, `log` and `isValid`, plus one `freePort`. The header moves to support/qt_integration.h and now pulls in gtest, probably so the shared write can assert. I keep QTemporaryDir underneath instead of inventing a new directory scheme. That keeps callers that use `folder.path()` for HeadlessProgram and `folder.filePath()` unchanged. The lock test switches to the same type and uses `folder.log()` instead of calling dailyLogs.

Call sites change mechanically. `rig.write`/`rig.read` become `rig.folder.write`/`rig.folder.read` in the unreachable-terminal, TLS and shutdown cases, and in the after-stop check that Products.cfg stayed whole. `Rig::log` forwards to the folder. Each file drops its include of integration/platform_qt_test_support.h, along with the QTcpServer and QTemporaryDir includes it no longer needs.

Separately, the test where the journal stops reading only checks priorities today. Each ":Server [" line and each line reporting drops must start with "<4>" when it is a warning and "<6>" otherwise. Nothing checks that the loss is honest. I want every " Warning:" line from the day's file to either appear in the journal or be covered by a drop count. So while walking the journal lines, I add the number that a drop line reports, or one for each line containing " Warning:". Then I expect that total to be at least the count of " Warning:" in `rig.log()`.

The count parser reads from position 3, just after the three-character priority prefix, up to the first space. That assumes the drop line carries its number right there. I should confirm this against how the gateway formats the message. If it does not, `toLongLong` quietly yields 0 and the check fails. Using "at least" rather than equality allows for drops that cover Info lines, which hold no " Warning:" to count in the day's file.